The transfer tests drive upload, download, verify and the flash erase only through the library against the simulated chip. The zmctl command-line program, as a user runs it, has no coverage. Its exit codes, its output on stdout and stderr, the frames it puts on the wire, its refusals, and what it leaves behind after a failure or a Ctrl+C are all unchecked. I want end-to-end tests that run the built zmctl binary against the simulated chip over a pty. Then a regression in the program itself would be caught, not only one in the procedures underneath it.

Right now this test file builds a CtrlInfoRig and calls DeviceTransfer directly. It checks pieces, set-up frames, verification and messages such as "Cmd recept, but execute failed" for the erase-fault case. Nothing here starts zmctl. The command layer sits in between, and it is what users actually touch: argument parsing, model and size choices, output formatting, exit codes and signal handling. A bug there would pass every existing test. I'll put the new cases in the same file, since they cover the same operations from the user's side.

To run the program I'll use a small shared helper that takes a port and arguments and returns the exit code, stdout and stderr. The simulated chip is a sim::PtyChip, and its slavePath serves as the port. The helper goes in a common test header, and locally I'll alias it as Run with a zmctl() wrapper so the cases read short. The path to the built binary arrives as the ZMCTL macro, which the build probably needs to define for this test target. That still needs a look. The project also needs helpers for reading, writing and making file patterns, plus chipOptions. I'll check which of those already exist and add any that are missing.

The round trip pins the main path. First I upload from a SPI EEPROM with model AT25256A. Stderr should name "SPI E2prom" and "Upload finish!", and the file should equal sim::ctrlInfoImage. Then I flip byte 0x100, append 100 pattern bytes, download that, and upload back with --size 484 so I get exactly what went in. Running verify against the original file should then exit 1 and print one exact line: "First difference at 0x0100; 1 byte of 384 differ". That compares over the original 384 bytes.

The simpler commands fit a data-driven table. Each row gives the arguments, the flash size, the expected code, the exact stdout and the hex of every frame the chip saw. The rows cover locate, flash-size with and without flash, erase-sector, erase-chip, set-serial, and set-baud for mcu, huart and spi. Two usage errors should exit 2, send no frames, and start their stderr with "zmctl: ". One passes both --whole and --size. The other passes a device size of 1000 for an I2C EEPROM. Asserting the frames verbatim is stricter than checking the messages, and that is the point.

Refusals need their own case. Downloading to the SPI chip without a model falls back to 64 KB, which is not a SPI EEPROM size. It should exit 1 with "Please select device size", matching the wording the window uses. Giving 24C512 to a SPI device should exit 2 and name AT25128A. Then I inject a fault on cmd 0x30 and run an upload. It should exit 1 with "Read data failed, exit upload", and the existing target file must be left byte-identical.

Ctrl+C is the delicate part, because it needs timing. I'll set the chip to 9600 baud so a whole-memory upload takes far longer than the test waits. I'll wait for 8 frames, which covers locate, set-up and a few pieces, then send SIGINT. The expectations are exit 130, a stderr mention of "The upload was stopped." and of the .partial path, and the earlier file untouched. The partial file should be non-empty, a multiple of 16 bytes, and equal to the chip's memory over that length, which shows that only whole pieces are kept. This case starts QProcess directly rather than going through the helper, since it needs the pid.